The shared default-query helper in TKelDB works out which transaction to start by comparing the address of the query pool it receives against rwQueries_. That hidden coupling is fragile. Callers should say explicitly which transaction belongs with the pool, so read-write and read-only defaults cannot get mixed up.

Today DefaultQuery takes a pool and a logStart flag. It picks the transaction by checking whether the pool's address equals &rwQueries_. If it does, it uses rwTransaction_; otherwise it uses roTransaction_. It then starts that transaction if it is not active and returns pool[0]. The helper therefore silently depends on member identity. Any other pool, or a refactor that copies or moves a pool, would quietly fall back to the read-only transaction. The sibling helpers GetPoolQuery and AddQueryObj already take the transaction as a parameter, so passing it in fits the class's existing style better than adding a flag or keeping the address test.

I'll add a TIBTransaction* parameter to the declaration and the definition and drop the address comparison. DefaultRWQuery will pass rwTransaction_ and DefaultROQuery will pass roTransaction_. The "Internal error" guard for an empty pool or null slot 0 stays as it is. The trace text "Start RWTransaction" is still gated by logStart, which only the RW caller sets. A null transaction is not checked, so it is probably worth confirming that OpenSide always creates it first. A test should show that DefaultRWQuery starts only the RW transaction and DefaultROQuery only the RO one.